The pause and playback tests are flaky on slow or busy machines. They sleep for a fixed time and then assume that any frame, packet or block still in flight has landed. On a loaded runner that assumption fails, and the tests give false failures. The tests should wait for the real condition instead of a guessed delay.

Today one component-stop test calls sleep_for for a fixed time (150ms after Pause) before reading run.frames[0]. In the encoder-drain test, the file size is settled with a hand-rolled loop of up to 20 checks at 50ms. That loop stops as soon as two reads match, so one quiet gap between writes is enough. On a busy machine the frame or packet in flight can land after the read, and then the later equality check fails. I want one shared helper in this header, next to WaitUntil. It reads the value repeatedly and returns it once it has stayed the same for a quiet window (200ms default), or returns the last value at a timeout (20s). Any change restarts the quiet window, which is what makes it more reliable than the old loop.

This header's helper sleeps between reads. The player fixture gets its own Settled, built on RunUntil, because the dispatcher there must be pumped. The callers need small edits: run.frames[0] has to be read with .load(), and size is passed in directly. The tests should still check that nothing moves for a further stretch after settling. The helper should not mask real growth, because a value that never settles simply comes back at the timeout and the later comparison still fails.